MSerial only opens local serial ports. Some of our scales sit behind serial-to-Ethernet servers, and today the program cannot reach them. A device name beginning with "tcp://" (raw bytes) or "rfc2217://" (Telnet with COM Port Control) should open a TCP connection. It should then behave exactly like a port: reads, writes, configuration and flushing all work, and failures are reported through LastError(). This must hold on both Windows and POSIX. On Windows, such a name must not be rewritten into a "\\.\" device path. Two spellings of the same address should count as the same port.

Right now every public MSerial operation in this Win32 backend goes straight to kernel32. OpenDevice calls CreateFileA on whatever name it gets. ConfigureDevice, ReadBytes, WriteBytes, FlushBytes, CloseDevice, ByteWaiting, GetDeviceConfiguration, ConfigureFlowControl, GetDeviceStatus, SetDTR and SetRTS all work on the HANDLE recovered from theDevice. serialDevicePath puts "\\.\" in front of any name. serialPortIdentity strips that prefix and folds the rest into one case, so "com3" and "\\.\COM3" compare equal. A network address goes through the same path and comes out as a bogus device path.

I want the public operations to decide once, per port, whether they talk to a local handle or to a network line. They should not each grow an if in both backends. So the public names move to serial.cpp as thin dispatchers. What is here becomes the private local backend: openLocal, configureLocal, readLocal, writeLocal, flushLocal, closeLocal, byteWaitingLocal, configurationLocal, flowControlLocal, deviceStatusLocal, setDtrLocal, setRtsLocal. The header declares these, and the POSIX backend gets the same renames, so serial.cpp can call either one. Keeping the kernel32 bodies as they are and only renaming them keeps this change small.

A few signatures get simpler along the way. ConfigureDevice's last bool parameter is unnamed and unused here, so configureLocal drops it; the public ConfigureDevice probably still takes it and passes along only what the backend needs. ByteWaiting's unsigned argument is likewise ignored, so byteWaitingLocal takes nothing. ConfigureFlowControl always returned true on Windows. flowControlLocal returns void, and the public wrapper decides what to report. That matters for a network line, where, per the header, flow control does not apply.

The path helpers have to recognise network names before doing anything Windows-specific. serialDevicePath returns such a name unchanged, so "\\.\" is never put in front of "tcp://…". serialPortIdentity hands it to serialNetworkIdentity rather than stripping a prefix and folding case. The upper-casing of COM names is the wrong rule for a host and port, and the network side should define its own identity. serialIsNetworkName and serialNetworkIdentity come from a new serial_net.h shared with POSIX. There, serialDevicePath has the same early return, before its "/dev/" and COM-name rules.

Some things lie beyond this file. The class gains a destructor and moves, which the owned network line needs. Winsock start-up and the WSA error texts have to be handled somewhere on Windows, probably in the network code. I still need to check that serialErrorText covers Winsock and resolver codes. It is also worth a look whether anything outside these backends called the old methods through a path that assumed kernel32 directly.

Tests should cover several things. A "tcp://" name should pass through serialDevicePath untouched, and its identity should not collide with a COM port's. The Wine test program should try opening "tcp://127.0.0.1:1" with a short connect time-out. That open must fail with LastError() equal to WSAECONNREFUSED and a readable serialErrorText. Given a real address, the test should run the same configure, send and reply exchange it runs over a COM port. Local COM behaviour should stay identical, since the bodies are unchanged, so the existing exchange over COM7 is the regression check.